When an OBJ export runs out of memory, while the files are being created or while the scene is being written, the failure escapes and can take the whole process down. It should instead fail the way a full disk does: the call returns false with an error recorded, nothing of the new export is left behind, any earlier files stay as they were, and the process goes on.

Today FileCreate and Write in the OBJ writer do their work directly, so a bad_alloc thrown partway through escapes to the caller. CloseFiles also calls mObj->Flush() and mMtl->Flush() whenever the matching FILE* is open. If memory runs out after fopen but before the output object exists, closing would dereference a null pointer. My plan is to move the bodies into private CreateFiles and WriteScene. FileCreate and Write then run them through UnlessOutOfMemory, the same way the DXF, 3DS and QOX writers are being wrapped. I prefer one boundary per entry point to scattered try/catch blocks, which would miss allocations deep in formatting or the threads' line blocks.

On recovery, FileCreate closes whatever files are open and calls mStaged.Abandon(), so no staged output survives. Write reuses FailWith(eUNIDENTIFIED_ERROR), which per its comment records the error, releases everything and removes every file of the export. CloseFiles must tolerate a missing mObj or mMtl and still fclose the handle. Both new helpers need declaring in the header. A test should run an export in a child process under an address-space limit. It should check that the call fails rather than aborting, that no stray output files remain in the directory, and that an existing file is untouched.